scrread's --dump output shows only the module tree. Someone inspecting a script cannot see the script functions it defined, where each was written, or how many times each was expanded. They also cannot see the scene state the read left behind: the background colours and the rectangles. Both the tree and JSON dumps should report these, so scripts can be inspected and checked without a debugger.

Right now main reads each file, fills its FileReport with the encoding and diagnostics, and then prints DumpTree(*root), DumpJson or DumpDot. DumpTree and DumpDot look only at the CSgModule tree, and DumpJson adds only the file reports. Functions live on the reader and are gone once it is discarded. So I have to capture them per file while the reader still exists. I'll do that next to the encoding, as a list of name, params, file, line and expansion count on FileReport. JSON then writes them under each file's entry. The background and rectangles belong to the scene, not the module, so they get a top-level "scene" key after "module". The existing contract test that checks the last key must then pin the full key order instead.

For the tree dump I'll append lines after DumpTree instead of threading reports into it, which keeps DumpTree's signature alone. My test script defines a parameterised function, calls it twice, and sets a background with a fractional colour and a zrect. It should check the exact tree lines, including the "2 expansions" count and the generated path /scene/zrects/zrect1. It should also check the matching JSON values.